Several source and test files no longer match the project's formatter settings. Long calls and test data rows run past the configured line width, and continuation lines are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over these files produces a large diff of pure whitespace, and real edits get mixed with layout noise in review. The wanted outcome is that these files, including the weekday plan tests, read exactly as the formatter would emit them, with no change to behaviour or to any test's data or expectations.

The weekday plan test builds its data table with one `QTest::newRow` call per case. Each row streams the row index, column, typed text, expected acceptance, expected cell text and Monday's expected limit into the row on a single long line. Further down, the limit-typing test calls `plan.typeLimit` twice, passing `QStringLiteral("1800")` or `typed` together with a brace list of three grams strings and `factors`. Those calls also sit on single lines that run past the width the formatter enforces. Nothing in these lines is wrong semantically. The problem is only that running the formatter rewrites them, so the file is never stable under it.

The sibling files show the same formatter pass applied elsewhere, to `TForm7::buildShares`, `TForm7::sgEdit`, the settings tests, the file-loading tests and the grid sort tests. I want this file to land in the same state, so that a later formatter run over the tree is a no-op. I am not going to hand-tune the layout, for example by aligning each row's values into columns or splitting each field onto its own line. The point is to accept exactly what the formatter emits. Any hand-made layout would be undone on the next run and bring back the noise I am trying to remove.

The formatter's output has one quirk. In the `newRow` chains it breaks before the final string literal even when the line would otherwise fit, which leaves the expected limit, such as "400" or "", alone on a continuation line aligned under the first `<<`. It is probably the rule that puts a break between consecutive string literals in a stream chain, and the settings test rows get the same treatment. It looks odd, but I keep it rather than fight the tool with per-line disable markers. Those markers would scatter through data tables that are meant to be easy to extend.

The main thing to watch is that only whitespace moves. Every row must keep its name, its operands in the same order and its values, including the Cyrillic strings "Понедельник" and "Белки" and the row indices 0, 1, 7 and 8. The two `typeLimit` calls must keep the same arguments, with the `QVERIFY` and `QCOMPARE` wrappers around them, and `accepted` must stay as the compared value. A dropped `<<` or a reordered literal would still compile in some cases and silently shift a column.

No new test is needed, because behaviour does not change. The existing data-driven cases are the check: they should report the same row names and the same pass results as before. As a further check, running the formatter over the file again should leave it untouched.